The topic type's C code still calls the raw CPython API directly in many places: raising errors, building strings, setting dict items, dropping references, clearing weak references and swapping cached objects. Elsewhere the code already goes through the project's own Python helper layer, as `get_attr` and `str` do, and those calls carry a label for context. The raw calls skip that layer, so behaviour and diagnostics are uneven. Every such call in the topic code should go through the shared layer. Users must see exactly the same exception types, messages, repr text and lifetimes as today.

Today the topic module mixes two styles. Some calls already go through the `python::` helpers, such as `python::get_attr("Topic.__repr__: value", ...)` and `python::str(...)`, which take a context label. Many others call CPython directly. `PyErr_Format` raises the "multiple values for argument 'topic'" error, the index errors in `topic_subscript` and the failed-assignment error in `topic_set_value`. `PyUnicode_FromFormat` builds the repr. `PyDict_SetItem` and `PyType_Type.tp_call` handle the vectorcall path. `PyObject_ClearWeakRefs` and `Py_DECREF` run in dealloc, `PyErr_Clear` runs on index overflow, and `Py_XSETREF` caches the `__iter__` generator. Because of this split, the helper layer can't see or label every interaction with the interpreter, which is probably the reason for the layer in the first place.

My plan is to route each of those calls through a matching `python::` helper and keep the arguments as they are. Where the helper takes a label, as `dict_set`, `type_call`, `clear_weakrefs` and `clear_error` do, I give it a short string naming the place, like "Topic(): keywords" or "Topic[index]: overflow", to match the existing "Topic.__repr__" labels. The other files that use these helpers are moving the same way, with `raise`, `drop`, `text`, `replace` and `dict_set` all appearing there. A single helper vocabulary across modules beats a local shim in this file. I'm not reshaping any logic, only changing which entry point each call goes through.

Some parts of the contract have to hold exactly. `PyErr_Format` always returns null, and code like `return python::raise(...)` in functions returning `PyObject*` depends on that. So `raise` must also return a null `PyObject*`. In `topic_set_value` it is called as a statement and `-1` is returned afterwards, so that spot is fine either way. The format strings use `%S`, `%U`, `%s`, `%.200s` and `%llu` with a cast to `unsigned long long`. `raise` and `text` must pass these varargs to the CPython formatter unchanged, or messages and reprs will drift or become undefined.

Lifetimes matter most. `drop(type)` in `topic_dealloc` receives a `PyTypeObject*`, so it has to accept any object pointer and give up exactly one reference. It runs after `tp_free`, which is also the order it runs in now. `replace(state.topic_iter, iterate)` must keep `Py_XSETREF` semantics: it takes ownership of the new reference, assigns first, then releases the old value, which may be null on first import. `clear_weakrefs` runs during dealloc and must not leave an error set. In `topic_subscript`, the overflow branch clears the error and then raises `IndexError`, so `clear_error` must really clear before the new exception is set. In `topic_from_header`, the early `drop(self)` on a failed `record_acquire` must still release the half-built object before `pyutil::fail` reports the allocation error.

Beyond this file, the other modules are getting the same treatment, and the helpers I rely on may still need adding or checking in the helper header. I should confirm that each helper's signature takes a label where I pass one and doesn't where I don't. For example, `text` and `raise` take none here. I also need the helpers to stay inline-cheap, because `topic_dealloc` and `topic_subscript` are hot.

Tests should pin down behaviour users can see. Constructing `Topic` with both a positional and a `topic=` keyword raises `TypeError` with the same message. Keyword construction through vectorcall still works. Out-of-range, negative and huge integer indices raise `IndexError` with "Index ... out of range!", and a non-integer index raises `TypeError`. Assigning a bad value raises `ValueError` with the same wording. `repr` of uninitialized and initialized topics keeps its exact text. Deleting a topic that has live weak references clears them. Re-running the module setup that caches `__iter__` shouldn't leak or crash.